Sources built on the single-connection-point container (the audio track, for example) answer EnumConnectionPoints with E_NOTIMPL, so clients and hosts that discover events by walking the connection points find nothing. The container should return a working enumerator that yields its one point. It should follow the usual IEnumConnectionPoints rules for Next, Skip, Reset and Clone, so event discovery works like any other COM source.

Today SingleConnectionPointContainer::EnumConnectionPoints checks the out pointer, nulls it and returns E_NOTIMPL, while FindConnectionPoint already reaches the point through Derived's EventPoint(). The fix is a small dedicated enumerator over that one IConnectionPoint. I could gather points into a general vector-backed enumerator, but one point needs only a position that is 0 or 1. The enumerator holds a reference on the point, and through that on the source. It also takes a module lock, so an outstanding enumerator keeps the server alive. Make takes a starting position, so Clone is just Make(point_, out, position_) and keeps the current position.

The edge cases follow the enumerator contract. Next asking for more than one with a null fetched is E_INVALIDARG. Next zeroes fetched, AddRefs the point it hands out, and returns S_FALSE when it gives fewer than asked. Skip past the end moves to the end and returns S_FALSE. Reset goes back to 0. A null point passed to Make gives E_UNEXPECTED, and a failed allocation gives E_OUTOFMEMORY. The connection-point source file needs <new> for nothrow and Module.h for the lock calls. A test on the audio track should check these points. Next(2) yields one point whose interface is DIID__IVexoAudioTrackEvents. A later Next gives S_FALSE with fetched 0. A clone stays exhausted, Skip(2) after Reset is S_FALSE, Reset lets Next(1) succeed again, and a null out gives E_POINTER.